OutputCount gives wrong results when something else in the process has lowered the x87 precision control, for example to 53-bit rounding. The long double path then rounds differently, and for some inputs the count it returns disagrees with the defined value. The count should stay correct whatever precision mode the FPU is in when the function is called.

On builds where LDBL_MANT_DIG is 64, OutputCount computes the count with x87 long double arithmetic. It relies on each step rounding to the full 64-bit significand, which is exactly how the count is defined. That only holds while the precision-control bits in the x87 control word say "extended". A library or host in the same process can set them to double, and then every step silently rounds to 53 bits. Forcing the control word for the length of the computation would touch global state and need restoring. Reading the word is cheaper and has no side effects. If it does not show full extended precision, I fall back to OutputCountSoftware, which already gives the defined result. Where fpu_control.h or its macros are missing, I assume full precision and keep today's behaviour.

A test should lower the control word to _FPU_DOUBLE, call OutputCount, restore the word, and then check that 2001 at 8000→8000 gives 2001 and 253 gives 252. The fuzz harness's output cap probably also needs tightening, now that some calls may take the slower software path.